The network links have never been tried against a Telnet peer that misbehaves. Such a server might answer every option negotiation with its opposite, flood the link with NOPs, set a speed and parity other than the ones asked for, or pass on a damaged byte that looks like IAC SB. I want an end-to-end test proving that arcread and linkmon come through this. The read must cost little processor time and keep a small trace. The server's own settings must be named in the trace. The parameters read must match those of a direct read.

DelayProxy currently does all its own setup in its constructor: it binds a loopback listener on a free port, opens a stop pipe and starts a thread. Its destructor writes to the pipe, joins the thread and closes every descriptor. Socket and Loopback are static members of that class. I need a second test server that follows exactly the same pattern, so I'll lift the listener, the stop pipe, the thread and an accept-plus-connect-to-the-far-end step into a small LoopbackServerThread. Socket and Loopback become free functions. DelayProxy keeps only its client and server descriptors and its queues. Its destructor calls serving_.stop() explicitly, before Drop() closes the descriptors the loop polls. I don't want the shutdown order to depend on member order alone.

The hostile server sits in front of tm517sim's raw TCP listener and speaks RFC 2217 to the client. It decodes with platform::TelnetDecoder, so the test does not parse Telnet a second time. On accept it offers WILL SUPPRESS-GO-AHEAD. It answers every negotiation with its opposite. It acknowledges each COM port command, but with 300 bit/s (bytes 00 00 01 2C) and parity code 9. It only answers commands whose code is below kServerReply, so it never replies to a reply. Toward the client it escapes the meter's bytes. Each piece before piece number strayPiece gets 200 IAC NOPs in front of it. That piece itself gets a lone IAC SB in front, and later pieces get nothing. I'm putting the hostility in the test rather than in tm517sim, because no real meter behaves this way and the simulator should stay a meter.

There are several edge cases. NOP bursts can be split by a read on the client side, so the test can't demand one line per burst. Instead it sums the counts of the "NOP xN" lines, and any bare "NOP" counts as one. The sum must equal (kStrayPiece − 1) × kNops. The number of lines mentioning NOP must stay at or below twice the number of bursts. Parity 9 is outside the usual codes, so the expected message names it as a number: "сервер установил чётность 9 вместо N". The stray IAC SB must not eat the records that follow it. The decoder change that gives up on a sub-negotiation past its limit and turns it back into data is what allows that. The end-to-end check is simply that the output equals the direct read.

Opposite answers must not loop. I'll bound this by asserting fewer than five occurrences of "WILL BINARY" in the trace. CPU gets a loose bound: less than three times the direct read's CPU plus 0.2 s. The test also prints the figures to stderr, so drift can be watched.

The existing tm517sim test expects one trace line per command, such as "> WILL COM-PORT". The trace is moving to one line per burst of commands, so those expectations become fragments of a comma-joined line: "> WILL BINARY, WILL COM-PORT, DO BINARY, " and ", SB COM-PORT SET-BAUDRATE 19200, ". The reply side becomes the bare "DO COM-PORT" and "SB COM-PORT REPLY SET-BAUDRATE 19200". I need cstdlib for atoi and the platform telnet header for the decoder and the encoders.

The new test pins down four things against the hostile server. arcread exits with 0 and prints what the direct read printed. The trace names the 300 bit/s and parity substitutions and contains "< NOP x200". The NOP total and line-count bounds hold. linkmon, run for one cycle against the same server, exits with 0 and its trace names the 300 bit/s setting too.